Hashing is blocking today. A file is hashed only once its writer has finished, and the caller waits for the whole hash. That adds a full extra read pass after a job's program ends. We want hashing that can run in the background: both for a file given by path and for a held file that a job's program is still writing. The digest should be ready soon after the writer ends.

At the moment HashHeldFile reads the held file through its descriptor with a WaitTick, and only once the file is complete. HashFiles works the same way, synchronously, on paths. Apply's original check calls HashFiles and blocks before the decoder can start. I'll add StartHashing, which runs HashOneFile on a DetachedWork thread and fills a shared HashedFile that is valid once the work is done. I'll also add FollowHeldFile, which wraps a reader in a FollowedDigest so the digest chases the writer and finishes after WriterEnded.

The reader has to be opened in the caller, while the file is definitely still held, so the thread never touches the file by name. The read callback keeps its own offset and advances it only on a successful read. The test switch g_failHeldFileReads is sampled once, at start, so a test can turn it back off immediately. A failed open or a forced failure should return nullopt, giving no digest and not waiting on the writer. The test should write in two parts with pwrite, check that the first part is read while the work is still not Done, then check that the final digest equals BLAKE3 of both parts together. It should also check that the failure path ends without WriterEnded ever being called.